The wave tests never check the lane test that decides where a wave may appear, and never check what happens when a wave's first lane is blocked. Every prediction assumes the first lane is free. The search for a seed that gives a particular formation also loops forever if no seed qualifies, so it can hang the test run instead of failing it. I want tests that pin down which objects block a lane and how a wave retries up to twenty lanes before it is dropped, and seed searches that are bounded and report a clear failure.

Today the fixture's helper PredictWave reproduces the draws that SpawnWave makes for one wave: a base x, a base z built from two draws, a lateral speed, a type and a formation. It assumes the first lane drawn is free. SeedOfFormation walks spread seeds with an open-ended loop until it finds one whose predicted formation matches and whose first lane LaneBlocked reports as free. Nothing exercises LaneBlocked itself. Nothing exercises the path where a lane is blocked and SpawnWave draws again. If the mission's scenery ever made every candidate lane blocked, the search would never return.

The first fix is the search. I will cap it at ten thousand spread seeds. When none fits, it records a failure with the formation number and returns 0, and each caller asserts that the seed is nonzero before using it. That turns a hang into a readable failure without changing which seed is found when one exists.

Next I want PredictWave to model retries. It will take an optional index of the try at which the lane is free and repeat the x and two z draws that many times, keeping the last values. The speed, type and formation draws then follow as before. The default stays at 1, so existing callers are unaffected.

To test lanes in isolation, the field must be empty. A fixture helper will clear the enemies, disable the ship mesh, and disable every scenery mesh from 1 to kMapObjects, which means pulling in uMapData.h. A second helper will create a box mesh of a given footprint centred at (x, 190, z), the height the lane test probes. As I understand it, the lane test probes three segments at height 190: through z, through z − 150 and through z + 150, each running from 1400 behind x to 500 beyond it. With x = 900 and z = 1, the test places a small 4×4 block at each position and checks the result:
- on each of the three segments, it should block;
- midway between two segments, and beyond the outer one, it should not;
- just inside each end, it should block, and just outside, it should not.
An empty field must report the lane as free. Each block is destroyed before the next case so the cases do not interfere.

For the retry behaviour, I will put two wide walls across the wave zone, sized so that only lanes with a base z between −20 and 20 stay free. A small lambda replays the three lane draws per try and finds the first free try for a seed. I then search for seeds whose first free try is 1, 2 or 20, each with the one-member formation 5 so the result is a single slot, plus a seed where no try of twenty is free. For the free cases, exactly one slot must be active, and its X and Z must match PredictWave at that try. For the blocked case, no slot may be active and EnemiesSpawned must not move.

The subtle part of the dropped case is proving that nothing more is drawn after the twenty tries. I will take the next random value after SpawnWave returns, reseed, burn exactly sixty draws, and compare the next value. This assumes each draw advances the generator by one step regardless of range, which I believe holds for rt::Random but is worth confirming. That comparison pins down both the count of twenty tries and the absence of any stray speed, type or formation draws for a wave that never happens.